FREADM now runs the frequency-domain sea-state analysis and fills in the tension statistics. It keeps its working arrays from one call to the next instead of rebuilding them each time. That is useful, but it adds a risk: a short line analysed after a longer one, for example one with a buoy and bottom contact, could quietly inherit leftover matrices, contact or buoy state. The line-model results for a given line must come out the same no matter what was analysed before it. Tests must also be able to start from a clean state.

FREADM now calls the new FD_TVQ path through fd_tvq_model and returns SIGMA, SIGNIF, EXTREME and TZ rather than ignoring them. The persistent work lives in a static FREADM_WORK block reached through freadm_work(), and reset_freadm_work() clears it, in the same way as the vessel RAO block. Because that block outlives a single call, anything sized or filled for a larger line can leak into a smaller one. Examples are skyline entries past the new MSKY, buoy attachment data, bottom-contact marks in ELEMENT_STATE, or environment values. I want that to show up in a test, not in a user's numbers.

In the Freadm fixture, SetUp and TearDown already reset the line-dynamics services and the vessel RAO. They also have to call reset_freadm_work(), or one test's leftovers can change the next. Resetting only at the start would be enough to keep tests apart. Resetting at both ends matches how the other shared blocks are handled.

The test compares the model from a first, fresh run on a small three-segment line against the model from a second run on the same line. Between the two, a larger three-segment line with a buoy and bottom contact runs with the 140 heading argument. The checks compare the whole arrays exactly, not within a tolerance: SYSTEM_STIFFNESS, SYSTEM_MASS, PRESCRIBED_RHS, ELEMENT_STATE, BUOY_ATTACH, FE_ENVIRONMENT, ASSEMBLY_PARAMS and MSKY. The same input on the same path should give bit-identical results, and comparing full vectors also catches any change in size. The run statuses are asserted first, so a failed run is not mistaken for a mismatch.